Resizing a CMYK file (a separated TIFF or a CMYK JPEG) does not give sensible output today. The ink channels are laid out like RGBA, so a PNG or BMP can come out with wrong colours, and black can be taken for alpha. CMYK should stay CMYK where the output format can hold it. PNG and BMP should get a proper sRGB picture, with a note when no embedded profile was used.

Right now output_layout copies the input's channel count and sample type and then applies per-format rules. The image has no notion of ink, so four CMYK channels pass through as if they were RGBA. Once image_info carries cmyk, I have to decide the output layout up front. For BMP and PNG the output becomes three channels, and float becomes u16 to match the PNG encoder's float rule. JPEG and TIFF can hold ink, so out.cmyk is set exactly when the input is CMYK and the layout kept four channels. I still need to check how the bmp and jpeg cases of the switch treat a four-channel CMYK layout.

I convert to sRGB right after decoding and orientation, before the resize, and not by leaving it to encode_image's own CMYK fallback. That way only three channels are resampled rather than four. The note about the default profile also reaches request.note, where the encoder's fallback discards it. When cmyk_to_srgb fails, run returns false with its err. has_alpha now excludes cmyk, so no "alpha is dropped" note fires for ink. Tests should check that a CMYK TIFF to PNG gives three channels and the default-profile note when there is no ICC profile. Float CMYK should come out as 16-bit PNG. CMYK to TIFF should stay separated with four channels.